Every HTTP/2 response costs more copying than it needs to. When the stream handler captures an HTTP/1.1-style head, it copies each header name and value into its own strings. It also takes on any body bytes written in the same call. Then the connection builds yet another string for the status. Responses should reach nghttp2 with no per-field copies, and headers should still come out lower-cased with connection-only fields dropped.

Today WriteWithoutWaiting appends the whole incoming chunk to Head_, searches for the blank line, and then trims Head_ back, so body bytes written along with the head get copied and then thrown away. ReadHead then lower-cases each name into a fresh std::string and stores owned string pairs in Fields_. Submit builds std::to_string(io.Status()) every time, and keeps a static ":status" string. I want Fields_ to become string_view pairs that point into Head_. The names get lower-cased in place with AsciiLower. Those views stay valid because Head_ is kept for the handler's lifetime and is never appended to once HeadDone_ is set. For the status, I'll format the digits once, using to_chars, into a small fixed buffer. StatusText() hands them out as a view, so Submit can pass ":status" as a literal.

The delicate part is the blank-line search across writes. A "\r\n\r\n" can start in the earlier bytes. So when Head_ already holds data, I append only the first three new bytes, search from kept - 3, and truncate back if nothing is found. Otherwise I search the new bytes and append only up to the terminator. The return value has to equal exactly the number of head bytes consumed, end + 4 - kept or end + 4. Tests should cover a terminator split at each position across two writes, a head and body written together (body left uncaptured), mixed-case names, and dropped connection fields. The header change needs <string_view>, and callers of Fields() probably need a look.